The end-to-end tests have two unrelated ways to hold a running clock. One is the ordinary started program. The other is a separate class for a clock started under faketime at a chosen local time. A test that may start either kind has to keep two optionals and branch on which one is live just to wait for exit. Each alarm test also spells out its own alarm-on settings and start time. I want one kind of started program that can be launched normally or at a faked time and is then used the same way. I also want the alarm set-up shared.

Today the header declares `ProgramUnderTest`, which keeps a `PROCESS_INFORMATION` from its own launch. Next to it sits `FakeTimeClock`, which keeps the clock's HWND, a process id and a bare HANDLE. `FakeTimeClock` has its own `Quit` and its own one-minute `WaitForExit`. The keyboard test shows the cost. It carries `std::optional<ProgramUnderTest>` and `std::optional<FakeTimeClock>` side by side, pulls the window and id from whichever one is set, and picks between them at the exit check. Every new test that mixes ordinary and faked starts would repeat that.

My plan is to fold the faketime start into `ProgramUnderTest` as a second constructor. Its argument is a small `FakeStart` struct holding the local time and an optional `WINEDLLOVERRIDES` string. A struct keeps the override empty by default without trailing defaulted parameters. A future field also would not disturb callers. I prefer this to subclassing, because the two starts differ only in how the process is obtained. After that, waiting for windows, waiting for exit and ending the process in the destructor are the same.

That choice drives the member change. A faketime start cannot keep the `PROCESS_INFORMATION` of what it launched, since faketime's process is a Linux one that Wine cannot wait for. It finds the clock's window, takes the process id from it and opens a handle to that process. So the class should store just a `HANDLE process_` and a `DWORD process_id_`, and `process_id()` returns the latter. The ordinary constructor will probably close the thread handle it receives and keep only these two.

The faked constructor waits for the clock to show and fails the test, saying why, if the start fails or no window appears. In that case the object must count as never started. The handle stays null and the id 0, so the destructor and `WaitForExit` must tolerate a null handle. The HWND is no longer stored. Callers ask `WaitForWindow(kProgramName)` for it, as the keyboard test will. `FakeTimeClock::Quit` goes away with the class. Its callers need a look and probably move to quitting through the tray and then calling `WaitForExit`.

A few shared pieces belong here too. The alarm tests all want the alarm on at 05:12 and a start a few seconds before it. So I add a settings helper that forces `alarmtime` and `lalarm` on top of whatever else is passed, plus a constant for "2020-03-05 05:11:55". The comment on the faked start should record that only the wall clock is faked. The media layer times playback by the monotonic clock and plays nothing if that jumps as well. `Utf8` now comes from the shared support header rather than a local declaration, so the e2e definition of it must go. The local `TitleOf` in the shared-steps source gives way to the support one. `FindProcessBox` gets a using-declaration for the media-report wait the shared steps gain.

For tests, the keyboard-order test should keep passing with a single optional. It covers starting at the faked time, finding the window, quitting from the tray and getting exit code 0 from the same `WaitForExit` as an ordinary start. A faked start whose window never shows should fail once, saying why, and the object should then be destroyed without hanging or touching a null handle.